The main window does too much port handling itself. It lists the serial ports, fills the port box and its tooltips, re-lists them while idle, and searches for the board. Move this out so the window keeps only its pager work and the port behaviour can be read and tested on its own. What the user sees should not change.

Today the main window header declares ListPorts, ShowPorts, ShowPortTips, RefreshPorts and SearchBoard. Between them they fill cboPort with entries like "FT232R USB UART (ttyUSB0)" and their by-id tooltips. They keep the selected port when an idle refresh still finds it. They try the remembered port before searching, and report whether the board answered. A PortWatcher pointer feeds the refreshes. All of this sits beside the pager commands in one class.

I plan to gather it into one PortListController and hold it as ports_ in place of portWatcher_. Its job is the port box and the board search, and the five private methods go away. RememberPort stays on the window, since the window knows when a command succeeded. I note that with a comment. discoverPorts_ stays as well. The .cpp has to build the controller and send calls through it, and the PortWatcher wiring probably moves inside it.

Tests should pin down three things. Labels and tooltips should be the same as before. A refresh should keep the selection while that port still exists. The remembered port should be tried first.